The app can already exit at its first frame for the start-up benchmark, but it only prints a timestamp, so nothing can check what was actually drawn. The package's install test needs to confirm that the installed app renders a real window. When an environment variable names a PNG path, that first frame should be saved there as a picture, and a failure to save should be reported.

Right now, when VELTO_EXIT_AT_FIRST_FRAME is set, a single-shot handler on QQuickWindow::frameSwapped prints "first-frame" with the epoch milliseconds, flushes stdout, and quits. That proves a frame was swapped but not that anything sensible was rendered. An install test wants the pixels themselves. The natural place to capture them is this same handler, because it already runs exactly once at the first frame and then ends the app. So I'll have the lambda capture the window, read VELTO_FIRST_FRAME_PNG, and when that is non-empty, save grabWindow() to it. A separate hook or timer would race the quit.

If the save fails, I print a message to stderr and still quit, so the benchmark path keeps its behaviour and the timestamp is printed before the grab, which keeps the grab's cost out of the benchmark's timing. An unset or empty variable skips the grab entirely. Whether the exit code should reflect a failed save still needs a look; the test can probably check for the file instead. The install test itself is written elsewhere. It should set both variables and assert that a non-empty PNG appears.